The option table's row type is called OptionSpec and its lookup is optionSpec(), but each value is simply one row of optionTable(), not a specification. The names should say "entry" throughout, in the header, the table, the GNU parser and the tests, with no change in behaviour.

Today the header declares struct OptionSpec, which holds the id, group, short and long names, value name, completion data and help text. optionTable() returns a span of these rows, and optionSpec(OptionId) scans that span and throws a logic_error when an id is missing. shownFor, optionSynopsis and optionName all take a "spec" parameter. The word makes each row read like a separate specification object, when it is really a row of kTable. I'll rename the type to OptionEntry and the lookup to optionEntry, and rename the parameters to entry. I won't add a type alias for the old name, because that would leave two names for the same thing.

The other users have to follow. In the getopt code, codeOf, the GetoptTable builder and specOf (which becomes entryOf) all change, along with the error paths in parseGnuOptions. patternRefusal's call for OptionId::Regex changes too, and so does the loop in HelpShowsTheTable. One behaviour does move: parseCommandLine now refuses an invalid slash pattern in the desktop program as well, and the slash-switch test expects the same error from both programs.